The program searches for its user guide at every start-up, even though most sessions never open help. That work should be put off until the user actually asks for help. Start-up should do only what it needs, and F1 should still find the guide, or explain where it should be installed, as it does now.

Right now AfxWinMain collects the arguments and then, if m_helpFilePath is empty, calls FindHelpFile before InitInstance. So every launch pays for the search beside the program and under the share/doc prefix, whether or not help is ever opened. OnHelp only reads the stored path. If that path is empty or not a regular file, it shows the "user guide could not be found" message. I want to drop that call from start-up and run FindHelpFile inside OnHelp, on the first F1, and only while m_helpFilePath is still empty. Once a path is found it is kept, so later presses skip the search.

One edge case matters. If nothing is found, the path stays empty and the next F1 searches again. That is cheap, and it picks up a guide installed mid-session. A path set before the first F1 is still used as is. It also still gets the isFile check. The header comment on m_helpFilePath has to change so it says OnHelp does the lookup, not AfxWinMain. I should probably check whether anything other than OnHelp reads m_helpFilePath early and expects it to be filled in already. Tests should pin three things. Start-up leaves the field empty. The first OnHelp fills it in when a guide is present. The message still appears when the guide is missing.